The command-line assign command writes a key's new function but never checks the key first. When the key is a mode-switch key, the user gets no warning that writing mode 1 removes the switch, or that a function written to another mode stays hidden. The CLI should be able to ask whether a key is a mode-switch key, and read what a key stores, as data rather than only as display text.

Today `DescribeFunction` does everything in one go. It sends `ReadModeSwitchMark` and checks byte 1 of the reply against `memory::ModeSwitchMark`. If that byte is not the mark, it sends `ReadFunctionEntry` for mode m and fills in the rest. Then it hands the result to `DescribeEntry` and returns only the text. The assign command needs just the mark check, before it writes, so that it can warn the user, and it may also want the raw `StoredFunction`. The only way to get either now is to parse the description or to copy the request sequence.

I'll split the function into two pieces. `IsModeSwitchKey` does only the mark request. `ReadStoredFunction` does the full read and returns the struct. `DescribeFunction` becomes a thin wrapper over these, so its output should not change. Both pieces go in the header. The header comment should say that the mark lives in the mode-0 entry and applies to every mode. For a mode-switch key, the mode-m entry is still never read, and the entry is set to `{ModeSwitchKind, 0}`. The switch that follows stays as it is.

Tests should pin down three things. `IsModeSwitchKey` is true exactly when reply byte 1 equals the mark. For a marked key, no `ReadFunctionEntry` request is sent. `DescribeFunction` gives the same text as before.